If a dialog is closed while its fade-in is still running, the fade-in and the fade-out can run together and the dialog's close ends up wrong. FadeOutAndClose should first cancel any fade still in progress, then fade out, close and play the hide sound as before.

The header declares FadeIn, which returns a ModifierGroup and has an OnFadeInFinished callback. It also declares FadeOutAndClose, which fades out, closes and then plays the hide sound. That group hangs under the given parent, or under the current scene's group when there is no parent, and with neither the dialog goes at once. Nothing in the documented contract says what happens to a fade-in that has not finished. A Dismiss during the fade-in probably leaves both groups changing the dialog together, and OnFadeInFinished may still fire after the close has started. The fix is to have FadeOutAndClose stop whatever fade is in flight before it builds its own.

The alternative is to make callers wait for the fade-in to finish before dismissing. That is fragile and delays the user's close, so the dialog should handle it itself. The implementation probably needs to keep the active group so it can be cancelled. It should also make sure OnFadeInFinished does not act on a dialog that is already closing. The null-group path, with no parent and no scene, must still close at once. A test should call FadeOutAndClose halfway through a fade-in. It should check that the dialog ends up closed and hidden, that the hide sound plays once, and that the fade-in's finish callback does not reopen or change the dialog.